When the stock judgment page opens, its two segment tabs should show placeholder titles ("六个月推荐*篇" and "五年内推荐*篇") before the analyst replies arrive. Today these placeholders are not pinned down. Without them the tabs can read blank or wrong while loading, and users cannot tell which is which.

The test opens the page for "SZ000001" and checks that the code becomes "000001". It then waits for the three analyst requests: the six-month reports, the five-year reports and the hot-stock summary. Nothing checks what the segment view shows in the gap between opening the page and the replies coming back. The titles probably get filled in with a count once each report reply arrives. Until then the placeholder form with "*" in place of the number is the sensible state, so the test should read segmentView()->titleForSegment(0) and (1) right after openPage, before waiting on the requests.

If the view controller does not already set these initial titles in its setup, it needs to. The page also has to expose segmentView() for the test, which still needs a look. The assertion has to come before the wait so that a fast reply cannot overwrite the placeholders first. The streamed message "until the replies come" marks that this is the loading state, not the final titles.